The graph's read interface hands out its per-node and per-edge records: callers reach through node(i) and edge(e) to read id, label, modality and meta. The test helpers even const_cast that meta to get write access. We want a read API that answers these questions directly, one field at a time, without exposing the internal record layout. That way the storage can change without every reader breaking. The checks in this test file must keep testing the same things.

This test file builds a string summary of a parsed graph in outcome, and check_graph validates it against a recount. Both reach into records: read->node(node)->id and ->label, read->edge(edge)->id and ->modality, and a const std::string& bound to graph.node(node)->id. That ties the test to the record types. The graph is moving to accessors such as id(node), label(node), edge_id(edge) and modality(edge). The helpers elsewhere use them the same way, wrapping each result in std::string and taking meta(index) by value, so I treat these accessors as probably returning a view, not owned strings.

Here I switch each field read to its accessor. Where results are concatenated with '\x1f' and '\x1e', each view gets wrapped in std::string, since views don't concatenate with operator+. In check_graph I now copy the id into a std::string instead of binding a reference. That copy is needed because the string goes into the ids set and is passed to find, and holding a view across those calls depends on storage I'd rather not rely on. The comparison edge_id(edge) == "e" + to_string(...) works directly if edge_id returns a std::string_view, which compares with std::string. The separators, the loops over node_indices and edge_indices, and every require message stay as they are. The output must be byte-identical for the same graph, so the existing expected strings still pin this down.